The connection tests for the DeviceLinkClient are long and overlapping, and they are loose about timing. Six tests cover heartbeat, loss, reconnection, the late reset, reading many replies, address filtering, name resolution and linking without a heartbeat. Each carries its own tick loops and recorder plumbing, and several only check windows such as "lost somewhere within 4 to 8 ticks" or "4 heartbeat reads in 16 ticks". I want a tighter set of tests that pins exact tick positions and the link generation of every event. It should also refuse an out-of-range port such as 65536, so that a regression in timing or filtering fails clearly.

Today ConnectionTest extends ManualTickTest with two helpers. TicksUntilDisconnected ticks up to 40 times until a Disconnected shows up, and TickSends looks for one datagram in a tick's output. Events are plain ints read back from a recorder, with the generation fetched separately. The heartbeat test counts four "R/20" reads in 16 ticks and accepts a loss anywhere from 4 to 8 silent ticks. The late-reset scenario is a separate test that rebuilds the whole connect-and-lose sequence before it gets to its point. Reading several replies, dropping datagrams from other hosts, and connecting without a heartbeat are three more tests, each with its own setup.

The trouble is that these loose checks would not notice the heartbeat drifting by a tick, or the loss coming a few ticks early or late. The generation handed out with each event is only checked indirectly. I'd like events recorded as pairs of event and generation. Then one comparison says "Connected at 1, Disconnected at 2, Connected at 3", which is exactly what the late ResetValues(2) relies on when it returns -1 and leaves 250 in key 30. That lets me fold the late-reset scenario into the heartbeat test, since it already walks through connect, loss and reconnect. The reconnecting reply now carries both the heartbeat and key 30 in one datagram.

For timing I want a helper that ticks n times and returns the tick indexes at which a given text was sent. Heartbeat reads then pin to ticks 2, 6, 10 and 14. The loss check becomes "still connected after 3 silent ticks, disconnected after 5 more". The event vector, TicksSending and Logged probably belong in the shared fixture rather than in this file, so ConnectionTest becomes a plain alias of ManualTickTest. Someone still needs to check that fixture for how ticks are numbered and for the empty-text case I use just to advance time. Checking the subscription request means asserting that "R/2/24/28/22" appears exactly once in the tick's output, rather than merely somewhere in it. The `using enum DeviceLinkClient::Event` form also needs the event type to be a scoped or named enum, which I should confirm.

Address filtering fits naturally into the many-replies test. Alongside the eleven server replies, one of them empty, I send "A/80\\0.5" from a second loopback socket on the server's address but a different port. I also send a heartbeat-bearing datagram from 127.0.0.2. The raw hook should still count 11, key 80 should take 0.5, and the client must stay unconnected, which shows that the stranger got past neither the hook, the heartbeat nor the parser. Linking without a heartbeat joins the name-resolution test. After the bound-address start, "A/80\\7" and "Bogus" leave events empty, and a further "A/30\\2" yields a single Connected at generation 1 that survives 30 ticks. The rows table keeps the same three columns, but I want a tuple with structured bindings, which reads more plainly than the small Row struct. I add the 65536 port row, refused as "Start: Invalid server port 65536".

Some assertions go away in the merge. These are the title of key 22 reading "0" after connecting, the LinkCounter cap of 5, and the "Received:" and "Dropped a datagram of 13 bytes" log lines. I should make sure nothing I care about loses its only check. The live-server test probably still watches Key22Received.

The result should pin exact heartbeat tick positions, the precise loss window, event generations, rejection of a stale reset, per-tick read bounds, same-host-any-port acceptance with stranger rejection, and every refused start reason.